Exporting a log view to CSV currently loads every row of the query into a text model in memory before writing anything. A year of minute rows therefore costs a lot of memory. The user also sees only a wait cursor, with no progress and no way to cancel. If the write fails or is interrupted, an existing file at the chosen path may already have been truncated and lost. The export should stream the rows to the file with visible progress and a working cancel. Cancelling or failing must leave any previous file untouched. The bytes written must stay exactly as they are today.

Today onExport calls fillExportModel. For log tabs, that sets up a QSqlQueryModel, fetches it to the end with fetchMore, and copies every cell's display text into a CVokDelimTextModel. That model is then saved into a QFile opened with WriteOnly | Truncate. So the whole result set lives twice in memory, as the query model's rows and then as the text copy, before a single byte reaches disk. Opening with Truncate also destroys the old file up front. If the disk fills halfway, the user ends up with neither the old file nor a complete new one. The only signal for that case is a check on file.error() after saving.

I want log tabs to write row by row. I'll put that behind a small exporter, CLogExport, built from the set-up query model. It takes the query and headers from the model, so the caller can clear the view right away and not keep its cached rows. The exporter offers rowCount() and write(device, callback). The callback receives the number of rows written so far and returns false to stop. That keeps the exporter free of widgets: the main window wraps a window-modal QProgressDialog around it, and the tests and the benchmark can pass a lambda that always returns true. I prefer this to adding a progress pointer into CVokDelimTextModel, because the whole point is to not build the model at all.

The service tab is tiny, so it keeps going through the text model. I'm splitting that branch into writeServiceTab(QIODevice*), which builds and saves the two-column model itself. The fillExportModel declaration in the header becomes this one, and the forward declaration of CVokDelimTextModel gives way to QIODevice. The exportable check reads more simply once bService is its own flag.

For the file I'll use QSaveFile, which writes next to the target and renames only on commit(). On cancel I return without committing, so the temporary file is discarded and the existing file stays. On a write error commit() fails and the same warning appears. warnUnableToOpen needs to take a QFileDevice so it accepts both kinds of file. Edge cases: rowCount() may be unknown or negative, so the dialog's maximum is clamped with qMax(..., 0). I check wasCanceled() after write returns, not the return value, so a plain write failure still reports. progress.reset() closes the dialog before any message box appears.

The byte format is the big risk. Other programs and our own import read these files. The streamed output must quote headers that contain line breaks, quote cells that contain separators or quotes and double the quotes, end each line with a single LF, and keep empty cells for NULLs. A unit test should compare the exporter's output byte for byte against what the text-model path produces for the same view. It should use rows with "a;b", an embedded quote and NULLs, check rowCount, and check that a callback returning false makes write fail. In the main-window tests, a cancel during export must leave a pre-existing file byte-identical. The failed-write test probably needs rework, since a symlink to /dev/full behaves differently under a save file.

I'll also add a case to the store benchmark: export a year of minute rows, measure peak resident growth against a target under 100 MiB, and compare the time with the sqlite3 shell writing the same statement. Peak measurement should call malloc_trim first, so that memory freed earlier doesn't hide the growth.